Parameters that point to handles, such as "gcry_md_hd_t *out" or "obj **items, int count", have no crossing of their own today: the DLL writes a handle into caller memory and nothing carries it back. Structures that the DLL creates and owns behind a pointer typedef are also treated as plain data even though their header shows a body. They should cross as handles, singly or as a counted array, in both directions.

Today CrossingRules only answers yes or no through is_pointer_to_handle. The handle_kind logic returns Opaque for bodiless or declared-handle structures, and None for any structure with a body. So a library like gcrypt, which shows struct gcry_md_handle but creates it through "gcry_md_hd_t *", would have its object copied as data. The copy would reach the DLL at another address. I mean to replace the boolean with pointed_handle_kind, which returns the kind of the pointee. I also add an Owned kind, recorded by note_owned_structures. That pass must run over every function before any handle question, so it has to happen in describe_api ahead of the main loop. I only count the typedef's address, because a bare "struct item **" is just as often an array the DLL hands back.

The parameter model then gives pointer-to-handle parameters a HandlePointer crossing. When handle_count finds a following integer parameter whose name passes is_count_name, it gives HandleArray instead. A const handle ("T * const *") makes the parameter In; anything else is InOut. The count-through-pointer form ("int *count") still needs separate treatment. Tests should cover the typedef-address detection and bodied structures staying None without a typedef. They should also cover array versus single pointer, and const direction.